Post search currently accepts any query text and runs it, even when the query is far outside sensible bounds, so oversized or degenerate queries reach the index. Also, when a "my posts" search is stopped on purpose, the handler still drops to the slow database fallback although nobody is waiting for the answer. Out-of-bounds queries should be rejected up front as invalid arguments, and stopped searches should end without a fallback.

Today search_posts hands params straight to the blocking search task. In the MyPosts branch, the answer lambda treats every failed outcome the same way. It logs a warning and degrades to my_posts_fallback_response, a DB LIKE match. That is right when the index cannot serve, but wasteful when the search was stopped on purpose, because the caller has gone and the fallback does a second scan for nothing. Separately, nothing checks the query before the task is scheduled.

I'll check the query first, at the top of search_posts, using a shared helper from the search layer, query_bounds_refusal, which probably returns an optional refusal message. If it returns one, I'll co_return kInvalidArgument carrying that message. This way the rule lives with the search code instead of being duplicated in the handler, and no blocking-pool hop is spent. In the lambda, before the fallback, when is_search_stopped(outcome.error()) holds, the error is mapped through search_failure_status and returned. Other errors still fall back, and the warning log stays only on that path.

Tests should pin down three things. An over-bound query returns kInvalidArgument with the helper's text, for both scopes. A stopped MyPosts search does not call the fallback. An ordinary index failure still falls back. I still need to check that the helper and the stop predicate exist, and what limits they apply.